When I skip to the next or previous track in the audio player, the player and its footer keep showing the remaining time of the track I left, now under the new track's title. They should show "0:00" until the new track's time is known, then show that time straight away, whether the track plays or is paused while loading.

Right now playNextTrack and playPrevTrack emit trackChanging, call play, then trackTextsChanged and startStopwatch. Nothing resets the time, so the labels keep the old track's remaining time until the label timer next fires for the new player. That timer probably does not fire at all if the user pauses while the file is still loading. I'll move the shared steps into one changeToCurrentTrack. It emits timeLeftChanged with a shared "0:00" value, kTimeNotKnown on ClassPlayback, and sets a pending flag. When the load finishes, both startLoadedTrack and the paused branch of playerLoaded call setValueForTimeLeftLabels if the flag is still set, and that call clears it. playOrPause clears it as well, because it emits the track's length itself. The footer in this file starts from the same constant, so the "not known" text has a single definition.

The test should cover next, previous, and next with a pause during loading. It should check that the player's label reads "0:00" one millisecond before the load ends, that both labels show the new time right at the end of the load, and that the playing state matches what the user did.